The scripted test server only speaks plain HTTP, so nothing can exercise the hub client over HTTPS: neither the pinned-certificate path for a self-signed hub nor the path that relies on the system's trust. I want the scripted server to optionally present a given certificate and key and serve the same scripted answers over TLS, with its URL reporting https in that case. Existing plain-HTTP tests must keep working unchanged. A missing or unloadable certificate should fail loudly when the server is built, and a client that aborts the handshake must not disturb the server.

Today `ScriptedServer` listens on a loopback port, and `serve(int fd)` talks to the raw socket. `readMore` calls `::recv` on the fd. The 100 Continue reply and each scripted answer go out through the free `sendAll(fd, ...)` helper. `url()` always builds an `http://127.0.0.1:PORT` address. There is no layer where TLS could sit, so a client that insists on HTTPS cannot reach this server at all.

Switching every call site in `serve` between socket calls and OpenSSL calls would scatter the branching. I'll add a small `Connection` class in the anonymous namespace instead. It holds the fd and an optional `SSL*`. When given a context it creates the SSL object, binds it to the fd and runs `SSL_accept` in its constructor, and records failure rather than throwing. `receive` uses `::recv` or `SSL_read`, mapping any non-positive `SSL_read` result to -1. `sendAll` defers to `lokka::test::sendAll` for plain connections and otherwise loops `SSL_write`, advancing past partial writes. The destructor frees the SSL object. Closing the fd stays with whatever closes it today, which I still need to confirm. `serve` then builds one `Connection` up front and routes every read and write through it. `readMore` returns false immediately if the handshake failed, so a rejected handshake ends the connection through the same path as a peer hang-up.

For construction I'll add an overload taking a `ScriptedTls` with certificate and key paths, rather than a flag on the existing constructor, so that plain callers stay untouched. It delegates to the plain constructor and then builds an `SSL_CTX` with `TLS_server_method`, loading the chain file and the PEM key. If any step fails it throws `std::runtime_error`, so a bad path surfaces in the test setup instead of as a mysterious client failure. The context lives in a `TlsContext` struct that is only forward-declared in the header and owned by a `std::unique_ptr`, which keeps OpenSSL headers out of the header file. Its destructor calls `SSL_CTX_free`. That works because `~ScriptedServer` is defined in this file, where the type is complete. The header needs `<filesystem>` and `<memory>`, and the test target probably needs to link OpenSSL.

The accept thread is probably already running once the delegated constructor returns, so `tls_` is assigned under `mutex_`, and `serve` copies the context pointer under the same lock. A connection could only see a null context if it were accepted before the constructor finished. No test client exists that early, which is what the comment notes. `url()` reads `tls_` without locking, and it only runs after construction has completed.

Edge cases to handle: a client that rejects the certificate aborts in `SSL_accept`, so no request is recorded and the handler is never called. An `Expect` request on TLS must get its 100 Continue through the encrypted stream, not the raw fd, or the client would see garbage. `answer.close` and the stop wait behave exactly as before.

Tests should pin down the following. A TLS server with a self-signed certificate reports an `https://` URL. A hub client pinned to that leaf's SHA-256 fingerprint gets the scripted answer and the server records the request. A client with a different pin fails and the handler sees nothing, while a later good connection still works. Bad certificate or key paths make construction throw. The existing plain-HTTP tests serve as the regression check for the non-TLS path.